ErrorReason, which turns a fetched page's error text into a short reason, misreads some markup. Unclosed comments, "<?" processing bits, nameless closing tags, tags with unterminated quotes, malformed attribute values and invalid UTF-8 bytes can make it drop plain text or keep real tags. Its tag recognition should follow the HTML rules closely enough that ordinary text survives and genuine tags go.

ErrorReason already strips a page's tags and keeps the other text, and the existing cases cover stray "<" inside text, such as "<p <b>x</b>" becoming "<p x" and "a</b 与 c>d" staying whole. The edges are still loose, and I want the stripper to match the HTML tokenizer's rules instead of a looser "anything between < and >" reading. A comment ends only after its opening "<!--", so "<!-->" and "<!--->" open a comment that never closes and must be kept, while "<!---->" is a complete comment and goes. "<!" and "<?" start a tag only before a letter, so "a<?= b ?>c" stays. A quote that is left open means the tag never ends, so "<!DOCTYPE \"x>y" and "<p a='x>y" stay as text.

Closing tags need a name, so "1</2>0", "a</>b" and "a</ >b" survive. A closing tag of any element is dropped, including "</o:p>" and "</foo>". An opening tag is dropped only when it names an element a page uses, which is why "<foo>x" keeps its opening tag. An unquoted attribute value cannot contain "=", while a quoted one may hold ">". Invalid bytes must become U+FFFD before tags are removed, so "\xFF<b>x</b>" gives "\uFFFD x". The tests should pin each of these cases.